The whole-chip sequential read and the range read each carry their own identical copy of the routine that clocks the bytes in after the read select. One lives in an anonymous namespace and the other in a different file, so a fix to the acknowledge or progress logic would have to be made twice. There should be a single shared byte-receiving routine that both reads use, so they cannot drift apart.

Right now this file has `RecevoirSuite` inside its anonymous namespace, and the range-read file has `RecevoirPlage`. The two bodies match line for line. Each computes a step with `PasProgression(nombre, DivisionsLecture)` and loops over the first `nombre - 1` bytes with `Acquittement::Avec`. Inside that loop it signals progress whenever `i % pas == pas - 1`. After the loop it signals `nombre` and reads the last byte with `Acquittement::Sans` to end the transfer. The only reason the copy exists is that the anonymous namespace hides the routine from the other file.

I'll move `RecevoirSuite` out of the anonymous namespace, keep its body unchanged, and declare it in the shared header with a comment describing its contract. `LirePlage` then calls it, and `RecevoirPlage` goes away. I keep the existing name because the header comment says that both the whole-chip and range reads end this way. `Signaler` stays internal here; the routine is defined in this file, so that is fine. One edge case stays as it is: the read after the loop writes `dest[nombre - 1]` unconditionally, so callers must pass `nombre` of at least 1. This still needs a look for range lengths. A test should check the bytes, the acknowledge sequence, and the progress positions for both whole-chip and range reads.